Override catalogue files are text anyone may write, and the reader trusts them too much. It opens whatever sits at the path and reads it to the end, so a folder, a device, an endless file or a pipe can stall or exhaust it. Very deep nesting, such as a key with tens of thousands of dotted parts, can crash the program inside the TOML parser. An entry's "path" or "browse" can also send its request or page to a host other than the lookup's configured one. Such files and entries should be refused with a clear reason and a line number, where one applies.

Right now `readFile` opens the override file with an `std::ifstream`, streams its whole `rdbuf()` into an `ostringstream`, and hands the result to `toml::parse`. The only read failure it reports is the stream not opening, as "无法读取文件". It never asks what kind of file it has or how big it is. A directory, a character device with endless output, or a FIFO left in the file's place all reach the read, and opening a FIFO can block outright. Even an ordinary regular file of any size is read whole into memory.

The second problem is depth. The parser handles nesting by recursion on whichever thread reads the file, so a dotted key with enough parts, or arrays and inline tables nested deeply, can overflow the stack and end the program. I would rather not depend on whatever the parser does about this, so I want to refuse such text before the parser sees it. I also want to do that without recursion of my own. The plan is a single pass over the text that tracks a mode (key, header, value) and a stack of open arrays and inline tables. It counts header parts, dotted-key parts added to the depth of the enclosing table, and each `[` or `{` opened inside a value. It returns the line where the depth first passes 32. It skips strings, including multi-line ones and backslash-newline escapes, while still counting lines inside them. It also skips comments, and a newline outside any bracket resets it to key mode. The count is rough and can err high; a dot inside a quoted key is not counted, and every real catalogue file stays far below 32, so a high estimate costs nothing.

For reading, I use `open` with `O_NONBLOCK` so a pipe does not hold up the open, then `fstat` the same descriptor to refuse anything that is not `S_ISREG` or is larger than 1 MB. Checking with `fs::file_size` and then opening a stream would leave a gap in which the file could change, and it would still block on a FIFO. The read itself fills a buffer of the bound plus one byte, so a file that grows after the `fstat` is still cut off and reported as too large. It retries on `EINTR` and reports other errors using `strerror`. Each refusal is its own problem entry at line 0. A depth refusal carries the line where the limit was crossed.

The third problem is the templates. `path` and `browse` are appended after the lookup's base. A template such as "@127.0.0.1:9/s?…" or "{domain}/s" changes which host the resulting address names, and a browse page opened that way could carry the placeholder password along. So after `templateOk` passes, I require both to begin with a literal "/". An empty `browse` is still allowed, because it means the host's front page. The refusal messages say the request or page must stay on the host that Services.ini gives for the lookup.

Other readers get the same treatment. Services.ini gains a strict, size-bounded read that refuses non-regular files, and an unreadable Services.ini marks every service unavailable rather than falling back to public hosts. Kept-page file names also get a length cap with a hash, which belongs to the same effort.

Tests should check that a path starting with "@…" or with a placeholder is refused with "\"path\" 应以 / 开头", and that a browse template is refused the same way. An empty browse must still load. A directory, a FIFO, and a file just over 1 MB must each be refused without hanging. A key with more than 32 dotted parts, or nesting deeper than 32 levels, must be refused with a line number, and ordinary shipped files must still parse unchanged.